Reading the board's settings is slower than it should be. Every value read from a snapshot of the INI file scans the whole file again from the top, so starting up a board with many entries costs one full pass per value. Reads should stay just as cheap as the file grows, and return exactly what they return now. That means the same case-insensitive matching of section and key names, including non-ASCII names, the first matching key in any section of that name, and defaults when the file is missing or unreadable. This matters because the desk should paint a change first and write it right after, in the same turn of the event loop, and slow reads get in the way.

Today `IniStore::snapshot()` reads the whole file into `file_` and nothing more. Each `Snapshot::readString` then calls `locate(file_, Name(section), Name(key))`, which walks every line until it finds the key, and cuts the value out of the range it returns. A startup that reads many values therefore does work proportional to values times file size. The file never changes inside a snapshot, so I want to scan it once when the snapshot is taken. I'll record each key's value range in a hash keyed by the folded section name, a NUL byte, and the folded key name. `readString` becomes a single lookup.

The index has to give the same answers as `locate`, and that constrains how it is built. Names must fold the way `Name::matches` compares them. ASCII names are lowered byte by byte with `asciiLower`. Anything with a byte of 0x80 or above is decoded with `Cp949::decode`, case-folded and re-encoded. `readString` encodes its arguments with `Cp949::encode` and passes them through the same folding, so the two sides meet. Only the first occurrence of a key is kept, across any section of that name, which matches `locate`'s first-match behaviour. Lines before any section header are skipped, as are lines with no `=`. The key is the trimmed text before the first `=`, and the stored range runs from just after it to the line end, so `trimmed` and `cut` still apply to the value as before. An unreadable file is cleared first and gives an empty index, so defaults still come back. I'd rather do this than cache the results of `locate` lazily, because repeated misses would still each pay for a full scan. I still need to check whether other readers go through `locate` directly, and whether `sectionName` trims the same way `locate` does.

The header needs `QHash` and `<utility>`, plus the private `index()` and `values_`. Tests should pin down several cases: case-insensitive hits for ASCII and non-ASCII names, the first of two duplicate keys winning (including across repeated sections of one name), keys before any section being ignored, and a missing file giving defaults.